The trailing comments on struct members in this header are spaced by hand and don't line up. That makes it inconsistent with the project-wide formatting pass that other files are getting. The members should be aligned the way the project's formatter would lay them out, so that rerunning the formatter leaves no churn.

In MessageLine, the comments after count and pause sit at a different column from the one after text. In MessageBacklog, the comment after next has four spaces before the slashes instead of the usual two. Nothing about behaviour is wrong here. The struct layouts, the MESSAGE_CHARS_MAX and BACKLOG_MAX sizes, and the field types all stay as they are. The problem is only that the whitespace disagrees with what the formatter produces. So I'll adjust the spacing to match the formatter's output rather than hand-align things to some other scheme.

For a run of consecutive trailing comments, like count, text and pause, the formatter aligns them all to the widest line. A lone comment, like the one on next, gets the standard two spaces, because oldest and wrapped have no comments to align with. The same pass is probably rewrapping signatures and one-line functions elsewhere. No test applies, since the change is whitespace-only. The check is that the build is unaffected and that a formatter dry run reports this file clean.